The control panel's menu movie is getting two new buttons: one opens the "Travaux pratiques" exercises window and one toggles the nerve loudspeaker. The test of which commands each movie may send does not know these commands yet. It has to accept them for the menu panel, so that a movie's commands keep being checked against what the program handles.

This test table lists each movie, whether it loads, and two command lists for it. The menu_panel2.qml entry currently allows only panelCommands plus measuresCommands. The panel now gets buttons that send "travaux_pratiques" and "haut_parleur". FlashMenuFSCommand now passes any command that measuresCommand does not handle on to travauxPratiquesCommand. A movie that sends these names would therefore fail the check, or the new commands would go unchecked.

I could add the two names to panelCommands or measuresCommands, but those already mirror named groups of the panel. A separate practicalsCommands group for "Travaux pratiques" keeps the table matching how the panel is organised. I add that group to both lists for menu_panel2.qml, the same way measures are joined today. The leg and schema movies do not change. The test should pin down that the panel movie declares exactly these commands and that the program accepts both of them.